Tourist-tax exemptions recorded against a reservation are left behind when that reservation's period is archived out of the folder. The result is orphan exemption rows. Archiving a period should take those exemptions with the reservations, just as it already does for additional services and meals.

In reglesPeriode, the "séjours" group builds a sequence of deletion steps keyed on the set of reservations in the period. PrestCompl and Repas are each cleared with a DELETE on IdReservation IN (reservations). ExonerationTaxe hangs off a reservation too, but nothing touches it, so exemption rows outlive their reservations once a period is archived. Reservations::SupprimerReservation is also gaining a delete of ExonerationTaxe for single deletions, and the period archive should follow the same rule.

I can't just add the table name to the loop, because the loop hardcodes IdReservation and ExonerationTaxe's key column is IdReserv. A separate step with its own DELETE is the plainest fix. It should probably sit before the step that removes the Reservation rows, so the subquery still finds them; I still need to check that ordering. A test should archive a period that holds an exempted reservation and then check that no ExonerationTaxe row remains for it, while exemptions of reservations outside the period survive.